The flat test driver ("ftt" files) gives no answer when an application asks for the DBMS version through SQLGetInfo, so tools that log or check the backend version get nothing useful. It should report a sensible version string for the flat test format.

Today flatTestRows, the per-format info table, is sorted by info type. It begins at SQL_CURSOR_COMMIT_BEHAVIOR (23) and goes on through SQL_CURSOR_ROLLBACK_BEHAVIOR and SQL_MAX_COLUMN_NAME_LEN. It has nothing for SQL_DBMS_VER (18), so a request for that type either falls through to some generic default or fails; I still need to check which. The flat test format has no version numbering of its own. Rather than invent a separate version constant, I'll report strDriverVersion through KV_INFO_STRING, so the driver and the "DBMS" always agree.

The table is probably searched in a way that relies on the sorted order. Type 18 comes before 23, so the new row has to be the first entry, not tacked onto the end. A test should call SQLGetInfo(SQL_DBMS_VER) on a flat test connection and expect the driver version string. It should also confirm that the lookups for 23, 24 and 30 still return what they did before.